When the editor crashes or is killed, every edit made since the last save is lost. Nothing of the map on screen is kept anywhere except the level file, and that file changes only when the user saves. The editor should keep a copy of the unsaved map beside the level file, updated shortly after each change, so that a crash loses at most about a second of work. On the next start it should offer to bring that work back. A clean exit, a save, or giving up the edits should leave no such copy behind.

Today the form holds the map in `mapLine` and the header in `Text1`. It writes them only through `levelFile_.save` in `savemap`. `closeEvent` simply accepts or ignores depending on `Form_Unload`, and nothing keeps the unsaved map in between. I want a recovery copy written a moment after each change. Every map edit already passes through `history_`, so its `indexChanged` signal marks the recovery as due. The header edits in `Text1_Change` and the reset in `Command5_Click` need to set the same flag themselves. A save, a declined save and loading another map in `subMapload` clear it, because then the screen either matches the file or its edits were given up.

I do not want to write from the window thread the way `levelFile_` does. That path syncs to disk, and doing it after every keystroke would stall editing. So the writing goes to a keeper running on a thread of its own, through its own `FileOps`. By default that is a fresh POSIX one, and a test can inject its own. I give the constructor a `recoveryOps` argument in place of the `QWidget* parent` it has now. That parent is probably never passed, but the callers still need checking. A single-shot `QTimer` of 100 ms folds a burst of changes into one write. The keeper reports failures from its own thread, so I queue them back to the form with `QMetaObject::invokeMethod` before any dialog appears.

Order and teardown matter. `recoveryKeeper_` must be the last member, so its thread stops before `recoveryFiles_` and the ops it writes through are destroyed. In the destructor, `history_` clears itself as it goes and would fire `indexChanged`. I disconnect it first so that clearing does not count as an edit. In `closeEvent`, if `Form_Unload` refuses, the window stays open and the recovery copy stays as it is. Otherwise I clear the due flag and call `settleRecovery`, which waits until the copy is gone, so that a clean exit leaves no file. The offer to restore is made in `Form_Load` after `subMapload`, so it comes before the window is shown, like the other start-up notices. To tell whether the screen still differs from the file, I also keep `fileHeader_` and `fileRows_` at each load and save. The file ops grow a lock, a locked open and a rename that refuses to replace an existing file, so two editors on one folder do not clobber each other's recovery copy.

Tests, with a fake `recoveryOps`, should pin down these cases:
- An edit followed by `settleRecovery` leaves a recovery file.
- A save, a declined save or a clean close removes it.
- A refused close keeps it.
- A start with a recovery file present asks the user before the window shows.
- A write failure is reported once, on the window's thread.